The TSV hit writer still declares its list of trailing fields as a plain C-style array. A lint pass across the CLI flags C arrays, so this one trips the check. It should become a standard container, and the tab-separated output must stay exactly as it is.

In the TsvWriter, after the page and the painted number, a local array of four pairs is built. Each pair holds a pointer to a field and its Paint kind: name, size, date, and either the detail URL or the link. It is looped over with structured bindings to append a tab and the painted, plainified field. The only problem is the raw C array. The same cleanup pass is probably splitting multi-declarations and taking shared_ptr by value elsewhere, so this is style work, not behaviour.

I'll switch to std::array with an explicit size of four and the double-brace form, which aggregate initialization of nested pairs needs. That also means including <array>. The range-for with structured bindings works unchanged, and field order stays the same. An existing TSV output test should still pass byte for byte, covering both the detailUrl and the link-fallback cases.